Folders on a network share fill the thumbnail grid slowly. All background work runs in one pool that has as many threads as there are cores, and reads that wait on a slow share hold those threads. Reads should be able to wait in large numbers without starving decoding, and shutting the program down should still be bounded by one grace period.

Today there is one shared pool, from pool(), and shutdown() clears it and calls waitForDone with the whole grace. A read from a share mostly waits, yet it holds one of the few threads meant for computing. I am adding a second pool that never goes away, readPool(). Its cap is kReadThreads, larger than the number of reads a folder load keeps in flight, so reads stuck on a dead share still leave room for another folder's reads. Simply enlarging the one pool would let decodes run far past the cores, so I keep the two pools apart.

shutdown() now has to clear both pools and wait on both within grace in all, not grace each. One QDeadlineTimer shares the budget. I wait on the read pool first and give the compute pool whatever time is left, never less than zero, so an overrun does not turn into an endless wait. The result is false if either pool still has work running. The folder loader also needs to send its reads to readPool(). Tests should check that many reads are in flight while decodes stay within the cores, and that each decode gets the bytes read for its own file.